In the head-extraction test, a statement that corrupts an archive's directory entry is wrapped over two lines even though it fits on one line within the project's column limit. The other test files are being tidied the same way. The wanted outcome is the statement on a single line, with its comment, and the test's behaviour unchanged.

In DamagedArchivesAreSkippedAndNamed, the test builds `outside` with far_archive and then overwrites four bytes in the directory entry of the second file. The offset is far_directory_offset(outside) + 4 + 31 + 8, and the new bytes are "\xF0\xFF\xFF\x7F", commented as b's data. The call is split before its last argument, which suggests it was wrapped for a narrower column limit than the one the suite now seems to use. The sibling test files are being joined the same way: one-line helpers such as skin, plain_bmp and sized_chunk, and wide far_archive calls.

I only need to join the replace call onto one line and keep the trailing comment. The offset expression and the byte string do not change, so the damaged archive and the test's expectations stay the same. No new test is needed. The existing test should still pass and still report that archive as skipped.